The document's text is a bare public field named `content`, so tests and any other code can read or overwrite it with no control at all. We want the document to expose its text only through a read accessor. Writes should then have to go through the document itself, where changes can be tracked and kept consistent with the editor view. The tests should keep checking the same facts through that accessor.

Right now the completion controller and acceptance tests check consistency with `document->content == view().text()`, and `jsonDocument->content` in the JSON case, by reaching into a public member. The same direct access to `content` shows up in snippet, inline-suggestion, window, new-document, edited-state and end-to-end tests. Some read it as a QString for `startsWith`, `isEmpty` or `size`, and some pass it to `validateNow` or `convertToJSON`. Once the document's text becomes private behind an accessor `content()`, every one of these reads stops compiling. So I turn each into a call.

I prefer a plain const getter over handing back a mutable reference. A mutable reference would let a caller change the text behind the document's back, which is exactly what the encapsulation is meant to stop. These tests only read, so a getter returning the QString by value or by const reference serves them all. No test needs to write through it. Any place that currently assigns to `content` still needs a look, and would probably have to go through a setter or the editor's own path.

The assertions keep their meaning. The document's text should still equal the view's text after an acceptance and after bad input, and the messages stay unchanged. No new test is needed. The point is that the existing checks still pin down consistency between the document and the view.